The equirect → dome master → equirect round-trip test does not measure the mapping cleanly. The return trip renders an equirect at the source's own size, so each output pixel covers many dome-master pixels near the zenith and reads a minified, averaged value. The decoded position then drifts for reasons unrelated to the mapping, and the half-texel tolerance is unreliable. The return leg should sample the dome master at roughly its native scale, and positions should be encoded finely enough to check the result to half a source texel. The forward checks should still hold.

Today the test writes an encoded equirect of 128 by 64 where red is 2x + 1 and green is 4y + 2. A bilinear read therefore decodes to a position in texels with quarter-texel resolution. The test renders that into a dome master of side Size and checks a few landmarks. It then saves the dome master with writeOffscreenPicture, loads it back with loadDomeMaster, and calls renderUnwrapped at 128 by 64 again. For every back pixel between latitudes 8 and 80 degrees, and away from the two columns at each edge, it requires the decoded position to be within 0.5 texel of the pixel's own (x, y).

The weak point is the return render. A back pixel at the source's size spans an arc of the dome that can be much larger than one dome-master pixel, especially toward the top of the band checked. The sampler then blends several dome-master pixels. Because the encoding is a linear ramp that wraps in longitude near the pole, that blend can pull the decoded value off the true place. The result measures filtering, not the inverse mapping. I want each back pixel to read the dome master at about its own scale.

The dome-master size is the one the forward checks were tuned against, so I leave it alone and change the back equirect instead. I render it four times larger per axis, using a Scale constant of 4, so there is no minification. Each back pixel then stands for a quarter of a source texel. Its expected source position is (x + 0.5) / Scale − 0.5, and the same formula applies to y. The comparison has to use those expected values instead of raw x and y.

A larger back image makes me want finer encoding, because a 0.5 tolerance on quarter-texel steps leaves little headroom. At 128 wide I cannot spend more bits per texel: 4x + 2 would exceed 255. So I halve the source to 64 by 32 and encode red as 4x + 2 and green as 8y + 4. The top values are 254 and 252, which still fit in a byte, and decode now resolves an eighth of a texel. The decode function and the comment describing the encoding both change to match. The forward landmark checks are written relative to EquirectWidth and EquirectHeight, so they should follow the new size. Their tolerances of 1.0 and 1.5 texels now cover coarser texels, though, and I still need to confirm they hold.

The loops now run over back.width and back.height, and latitude is computed from back.height. The rule that pixels below −2 degrees must have zero alpha stays, and the 8 to 80 degree band stays. The old column skip was x from 2 to width − 3 inclusive. That becomes a skip whenever expectedX is below 2.0 or above EquirectWidth − 3.0, so the same source columns near the seam are excluded, just measured in source texels. The minimum count of checked pixels becomes a quarter of back.width times back.height, so it scales with the larger image.

What the test should pin down is unchanged in spirit. Pixels below the horizon stay transparent. Every checked pixel in the band decodes to its analytic source position within half a source texel. Enough pixels are checked that the band cannot silently shrink. The 0.5 bound stays, now with eighth-texel resolution behind it and no minification to blur it.